Tag codes are passed around as bare integers, and the two-or-six-byte record header is decoded separately in several places: tag import, frame scanning, the asset splitting, and even the tests' own peek helper. Each copy handles a cut-off header or an over-long length in its own way. Magic numbers like 9, 43, 56 and 57 stand in for tag kinds, and it is easy to pass an unrelated integer where a tag code is meant. Tag codes should be a distinct type, headers should be decoded one way everywhere, and the header rules should be tested directly.

Today `Tag::ImportFrom` reads a word, takes the code from `word >> 6` and the length from `word & 63`, and on 63 reads a long. If that long read throws, it catches the exception, moves to the end of the data and rethrows. `RecordEndWithin` does the same decoding again, byte by byte from `s.Data`. It has its own bounds checks and treats a cut-off long length as 0. `ReadAssets` decodes the header a third time, with `Remaining()` checks and position resets. The test helper `PeekCode` uses `ExamineWord() >> 6` as well. Codes are plain `uint16_t`, and the name lookup indexes `TagInfoTable` with a `code < kTagInfoCount` guard. So the same rules live in four places, and nothing in the type system separates a tag code from a length or a character id.

I'll add one reader that takes a pointer and a readable byte count and reports the code, the body length, the header size, whether the long form was used, whether the whole header fits, and whether the body fits as well. A peek wrapper over `SwfStream` covers the stream callers. Working on raw bytes lets `RecordEndWithin` use the reader without touching stream position. `ReadAssets` can peek, bail on `!BodyWithin` without having moved, and then skip `h.Size`. I considered keeping a stream-only reader, but the frame-end computation works on raw data, so the byte-range form is the common ground.

The code becomes a scoped enum with named members such as `FrameLabel`, `SetBackgroundColor`, `ImportAssets` and `ShowFrame`, so comparisons read as intent and stray integers no longer convert implicitly. Names and symbol types come from a kind table looked up through `KindOf`. An unknown code gets a null `Name`, which lets `GetTagName` keep the "TagID=" fallback. That name collides with the test file's own `KindOf(const Tag&)`, so I'll rename the test helper to `KindOfTag`.

The edge cases need care. A cut-off long length reports size 6 with length 0 and `Whole` false. A single byte reports size 2, code End, and is not whole. A body that runs past the data is whole but not within. Codes past the table, such as 1023, must still decode and round-trip. In `ImportFrom`, a header that is not whole must still end at the data end and still throw, which I'll get by moving there and then calling `s.Need(header.Size)`. `HalfALongHeaderMovesToTheEndOfTheData` keeps asserting position 5 and the throw. `RecordEndWithin` falls back to the data end when the header is not whole, and always clamps.

The tests also have to follow the new type. `Record`, `NewTag` and the `Code` assignments take typed codes, and literals become `TagCode{100}` or named members. The `ShortBodyIsAnErrorOfThatTagOnly` case struct holds a `TagCode`, and the TagNames case code narrows to `uint16_t` so it can be wrapped. The symbol-type sweep runs up to `kLastTableCode` inclusive instead of `kTagInfoCount`, and checks names through `KindOf`. `PeekCode` becomes a thin call to the peek reader, so the test no longer decodes headers itself.

For direct coverage, I'll add a table test over the byte reader with six cases. A short DoAction record has length 3 and size 2. A Protect record in long form has length 1 and size 6. Bytes whose body runs past the data decode to FreeCharacter with length 5, whole but not within. A cut-off long length decodes to FrameLabel with length 0, size 6 and nothing whole. A single byte gives End with size 2. Code 1023 decodes fully. Each case checks every field, so the cut-off and form rules stay fixed no matter which caller relies on them.